When a callback thread is stopped with pending callbacks dropped, two things break. A thread sleeping until a later callback is due can read freed memory, and a caller blocked in run() on a dropped callback never returns. Both should end cleanly, and tests need to see how many callbacks wait.

In loop(), when nothing is due, the thread calls wait_until with m_tasks.begin()->first.first. wait_until takes the time point by reference, and stop(Drop) can erase that entry while the thread sleeps, so the wait reads a key that no longer exists. Copying the due time into a local before waiting fixes this. In run(), the comment says a dropped callback breaks its promise, but the caller's own shared_ptr, finished, keeps the promise alive, so dropping the lambda never breaks it and done.wait() hangs. Resetting finished after enqueueing makes the queued callback the only owner. If m_stopping is already set, run() returns before that point, which is fine.

Tests need to observe the queue, so I am adding a const count of queued callbacks under the lock. That means m_mutex becomes mutable. One test drops a far-off callback while the thread sleeps on it; the sanitizer build should catch the bad read. The other holds the thread busy, queues a run(), drops it, and checks that run() returns before the held callback finishes.